The drawing-identity tests compare each frame drawn by the incremental tracker with a full redraw. They pass whenever no frame differs. They never check that the run actually reached the screens the test names claim to cover. If a script drifts, for example a click lands on the wrong spot, the level never starts, or the shuffle never fires, the test still passes while only testing the logos. I want each test to fail when its run skips the screens it says it exercises. That includes the shuffle in the level-win test and the credits and high-scores screens in the menu tour.

Right now `CheckRun` steps the harness for a number of frames, calls `Play` after each step, and asserts on the twin backend's counters. The only condition tied to coverage is that `twin.Compared` exceeds `frames / 6`. That says something was compared, but not what. `Play` returns void, so the caller can't tell whether `StartShuffle` was ever called. The test `LogosSplashMenuMapALevelPlayedAShuffleAndTheResult` promises a specific path through logos, splash, menu, map, a level, a shuffle, the result and the hub. Nothing verifies any of it. The same goes for the menu-tour test and credits and high scores.

The simplest signal available is `h.Form().Scene()` after each `h.Step`. I'll collect it into a `std::set<TGameSceneValues>` and return that set from `CheckRun`. Each test can then assert on the scenes it cares about. A set is enough, because order and counts aren't the point; presence is. Sampling right after the step means the set describes the same frames the twin backend compared. The comment on the function says as much.

The shuffle isn't a scene, so it needs its own marker. I could return a pair or an out-parameter, but adding one sentinel value to the same set keeps the call sites short. I'll cast 1000 to `TGameSceneValues` and call it `gsShuffleAsked`. The comment will make clear it isn't a real scene. This assumes the real enum never reaches 1000, which is probably true but worth a glance at its definition. `Play` then returns true exactly on the frame where `h.Frame() == shuffleAt` and the scene is `gsMainGame`. Every early return has to pass that flag along. That includes the return on frames that aren't a multiple of 40 and the one when `ListMoves` is empty, not only the end of the function. Otherwise the shuffle frame would be lost whenever it falls off the 40-frame grid.

A side effect: `CheckRun` now returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So the start, parse and compared-count checks become `EXPECT_*`. To keep a failed start or parse from running on into nonsense, I'll return the empty set early when `err` is non-empty. I'm assuming `Start` and `Parse` leave `err` empty on success, which is probably their convention, though I should check. An empty set then makes the scene expectations fail too, which is fine; the first message still points at the real cause. Losing the early exit on `Compared` costs nothing, since the later checks don't crash.

For the level-win test I'll loop over `gsCompanyLogos`, `gsSplash`, `gsMenu`, `gsMap`, `gsMainGame`, `gsShuffleAsked`, `gsStageResult` and `gsStickerBook`. Each missing one gets a message naming it, so a failure says which scene was never shown. The hub is `gsStickerBook` here, which I need to confirm matches the scene the win flow ends on. For the menu tour I'll require `gsCredits` and `gsHighScores`; those are the screens most likely to go missing if the script drifts. Options and the windows screen could be added once I know their enum names.

The tests should pin down that a drifting script or input helper fails loudly instead of passing trivially. I'll also check that the remaining tests in the file, which currently ignore the return value, still compile and behave the same. Discarding the result is allowed, so they do.